Stopping the local service from the console reports success too early. The service removes its pid file first and only then saves its tables before its process exits. The console treats a missing pid file as "stopped" and announces the stop as finished while the process is still running and writing. A restart or other action started right after that can then overlap with the old process. The stop should count as finished only once the service process has really ended. A test should show that the reported stop never comes before the process exits.

Today StopThen asks FindServiceProcess for a pid. When it gets one, it starts a deadline, sends the stop request, and then keeps checking. Once the stop request has finished, each check calls LookUpService, and as soon as that says the service is no longer Running, FinishStop(true) fires. LookUpService probably relies on the pid file. The service deletes that file before it saves its tables, so the check sees "not running" while the process is still alive and writing. That gap is the bug: the stop is judged by the pid file, not by the process.

I want to remember the process the stop was aimed at and require that it be gone as well. At the start of the stop I keep the pid, the program name that /proc shows for it (ReadProcessFacts), and the lookup's detail string, all in a small m_stopping member. On each check, the stop succeeds only if LookUpService says not running and that pid is either no longer alive or now shows a different program. The program comparison covers pid reuse, so a new, unrelated process on the same pid does not keep the stop pending forever. I switch StopThen from FindServiceProcess to LookUpService so that the pid and the detail come from one lookup. A failed request or an expired deadline still ends the stop with false. In the timeout message, service.detail may now be empty because the pid file is already gone, so I fall back to the saved m_stopping.detail in that case. I would rather not just watch the pid alone, because the pid file still tells me the service let go of its lock. Both conditions together match what "stopped" means.

For the test, I copy /bin/sh to the service program path under the temp root, so /proc reports the right program name. The script opens the pid file, locks it with flock, and writes its pid and name into it. On TERM it removes the file, releases the lock, sleeps 1 second, and exits. I start it with posix_spawn and reap it with a scope guard that sends SIGKILL and calls waitpid. The test waits until QueryState reports that pid, calls Stop, and waits for stopFinished with true. It then checks that waitpid with WNOHANG returns the pid, which proves the child had already exited when the stop reported done. The test needs the spawn, wait, QScopeGuard, and QThread includes, plus extern environ.